Several test fixtures repeat the same setup: they create the data folder before running, as if the program had already started once. One of the close-behaviour tests also does this by hand, inline. This setup should live in one shared place, so tests that need a data folder cannot drift apart or forget it.

CloseTest derives from AppTest, which builds an App over a scripted platform in a temporary folder. OtherwiseTheExitCommandDecides creates app.paths.dataFolder itself before setting a changed set and the not-saved flags. The same create_directories call is repeated in ExampleSetTest, FileHistoryTest, CsvImportWindow and SettingsFileTest, and the settings fixture also sets app.paths.version. I would rather have one shared fixture that stands for "after the first start" than keep the line in each test. That fixture creates the folder and sets the version string. So CloseTest derives from it, and the inline call goes away.

The catch is that every test in CloseTest now starts with the data folder already there, not just the exit test. The tray test probably does not depend on the folder being missing, but I should check. If it is fine, every test in this file should still pass unchanged, including the exit test, which now relies on the fixture for the folder.